A click on the normal, pause or fast-time buttons reaches the control center through a callback that is not tied to the control center's lifetime. If the control center is destroyed while a queued click is pending, or while the pause's modal box runs, the handler can still fire against it. Clicks should only reach a live control center, and must still arrive from the event loop so the pause box never starts inside the button's own mouse handling.

Today FigurePanels::makeFastTimeButton connects each button's clicked signal with a queued connection. The button is the context object, and a lambda captures the FigurePanels this. The lambda calls the std::function onFastTimeClicked, which ControlCenter fills with a switch that captures its own this. Qt only drops a queued call when the context object is gone, and here that is the button. Neither FigurePanels nor ControlCenter guards it, so a pending click can run into a dead control center. Guarding the std::function with a QPointer would patch it, but the cleaner fix is to let ControlCenter be the receiver. I'll have FigurePanels keep the three buttons in an array and expose them through an accessor. ControlCenter then connects each clicked signal straight to normalTime, pauseGame or fastTime, queued, with itself as context.

With that done, the callback and its functional include go, and makeFastTimeButton becomes a free helper in the anonymous namespace. The array is indexed by casting FastTimeButton, so I need to check that its values run 0, 1, 2 in the order normal, pause, fast. The pause button keeps its arrow cursor. A test should pin down two things. First, a click calls the handler only once the event loop runs. Second, destroying the control center with a click still pending calls nothing.